The run log's verdict colours are too faint on the log's blue background. Success green and failure red fall short of the 4.5:1 contrast readers need, so they are hard to read. Also, the progress line's time-remaining "left" suffix is hard-coded English. It stays untranslated in localized builds such as Japanese, where it should read "残り 0:01".

Right now the good and problem colours are QColor(0, 70, 0) and QColor(130, 0, 0). The comment says they are dark enough to read on the log's blue, but nothing checks it, and a WCAG contrast calculation against that background probably comes out under 4.5:1. I'm darkening them to (0, 45, 0) and (85, 0, 0) and keeping them bold. I'm changing the values rather than the background, because the blue is the log's look. The colour() test helper matches the exact RGB values, so it must move with them. The runEnd test should cover both success and failure and compute the real contrast against the console viewport's background role. It should also confirm the text colour differs from the palette's plain Text colour.

In progress_details, the remaining time is built by appending clock_text to a literal " left". Word order differs between languages, and Japanese puts its word first, so I'm switching to QCoreApplication::translate("TabGui", "%1 left") with an arg. That needs the QCoreApplication include, and the catalogues need a new entry under the TabGui context. A test under the Japanese translator should pin that the text ends with "残り 0:01".